The interleaved search-versus-bare benchmark reports only a throughput ratio based on wall time. That ratio swings with whatever else the machine is doing, so two runs on a busy or shared host can disagree even when the server code has not changed. We want the benchmark to also report how much CPU time the server in this process spends per request, for the search path and for the bare baseline. That figure is much less sensitive to outside load and gives a steadier basis for comparing the two paths.

Right now `TimeRound` starts one thread per client. Each thread sends `perClient` requests, and the function returns the wall seconds the round took, or -1 when not every request got a 200. `BM_SearchVsBareInterleaved` alternates rounds against the forms server and the baseline server, adds up each side's seconds, and reports `forms_over_bare` as bareSeconds over formsSeconds. `DriveConnections` uses the same helper and only needs the seconds.

The trouble is that wall time measures the machine as much as the server. Scheduler contention, other processes and frequency changes all move it. The server and the clients live in the same process, so I can't simply read the process CPU clock and call it server time, because the client threads burn CPU sending and parsing too. What I can do is take `CLOCK_PROCESS_CPUTIME_ID` before and after the round and subtract the CPU each client thread reports for itself through `CLOCK_THREAD_CPUTIME_ID`. What's left is mostly server work, plus a little overhead from the main thread spawning and joining. That overhead lands equally on both sides, so the comparison holds.

For that I'll change `TimeRound` to return a small struct with the seconds and the server CPU. A negative `seconds` still marks failure, so callers keep their error check. Each client thread reads its own thread clock around `c->Run` and adds the difference into a shared atomic double. Before C++20, `std::atomic<double>` has no `fetch_add`, so I'll use a compare_exchange_weak loop. A mutex would also do, but the loop is cheap, though it sits inside the timed round. I'll add a small `CpuSeconds(clockid_t)` wrapper around `clock_gettime`, which needs `<time.h>`. Checking the 200 count before computing anything lets a failed round go back with the defaults.

I considered measuring from inside the server, or using `getrusage` per thread. Either would mean touching server code or knowing which threads belong to it. Subtracting the client threads needs nothing beyond this file, and it holds up even if the server uses a thread pool whose threads I can't name from here.

Edge cases. Thread CPU clocks are per thread, so a client thread must read its own clock before and after its run, not one set by the parent. Process CPU also counts any threads that live on between rounds, such as the server's own, which is exactly what I want to capture. If the subtraction comes out slightly negative from clock granularity, it just averages out over many rounds, so I won't clamp it. `DriveConnections` needs only a mechanical switch to `round.seconds`. In the interleaved benchmark I'll count requests as kConnections times kPerRound per iteration. Then I report `forms_server_cpu_us` and `bare_server_cpu_us` as microseconds per request, guarded on requests being above zero so a run with no iterations doesn't divide by zero. `forms_over_bare` stays as it is.

To check it, I'd confirm the new counters show up and are positive on a normal run. Forms CPU per request should come out at or above bare, since search does more work. Repeated runs under added background load should shift the CPU counters much less than `forms_over_bare`. A failed request should still skip with the same "a request was not answered 200" message.